The recorder is meant to write a status report that matches the previous one as a short repeat rather than in full. In practice this never happens, because the core opens a box anew for every poll and closes it again. The remembered report is tied to the open handle and forgotten on close, so every poll's status report is recorded in full. Repeats should be detected per slot across open and close, so that recordings of steady devices stay small. Replay must rebuild those repeats to the same bytes.

Today the recording wrapper keeps one remembered report per open handle in g_reports. report_of finds the entry whose box matches, or claims a free entry and sets size to UINT32_MAX so that the first read cannot match. close then frees every entry for that handle. Because the core opens, reads once and closes on each poll, every status read lands in a fresh entry, and ReadRepeat is never emitted. The comparison logic in read is fine; what is wrong is how long the memory lasts.

I want the memory to belong to the slot, since the slot is what persists between polls. I am keeping g_reports indexed by slot and adding a small fixed table, g_open, that maps each open handle to its slot. open_box registers only a valid handle, in the first free row. close clears that row but leaves the report alone. I could have stored the slot inside LastReport and searched by handle, but then close would have to either clear the report or leave a stale handle behind, and either way brings back the same coupling. Because the entries no longer get the UINT32_MAX sentinel at claim time, I am adding a known flag. Without it, a zero-filled entry would match a first read that delivers zero bytes with ok false.

Some edge cases. A slot outside 0 to VORNIX_SLOTS, an invalid handle, or a full g_open table makes report_of return null, so the read is recorded in full. That loses compression but never produces a wrong repeat. Repeat detection still needs ok, the delivered size and the bytes all to match.

Replay has to follow exactly the same state, or a ReadRepeat would be filled from the wrong buffer. So the replay side keeps slots_ from handle to slot, filled from the recorded Open event's value. Its reports_ becomes keyed by slot, and close erases only the handle mapping. An unknown handle falls back to slot -1 there. A test should record open, read, close, open, read with identical bytes on one slot and expect the second read to be a ReadRepeat that replays to the same bytes. It should also check that two slots do not share a report, and that a change in the ok flag or in the size breaks the repeat.